The unit type families (kept by address texts, showing a temperature unit, digital, analog, mixed) are defined twice: once for the I/O unit editor and list, and once for the tag database reader. The two copies can drift apart, so the editor could treat a unit differently from how the file reader creates it. I want one shared set of family definitions that every caller uses.

Today the unit editor dialog asks the IoUnitFamilies struct in the IoUnitEditing header whether a type keeps address texts, shows the temperature controls, or is serial-addressed. Each of these is a mask test on the low and high words of the 64-bit key. The reader and its round-trip tests ask TagUnitTypes the same questions, so the mask constants live in two places. I plan to delete IoUnitFamilies, header comment included, and switch every caller to a single family table, UnitFamily, with members such as kAddressTexts, kTemperatureUnits, kDigital, kAnalog, kMixed, kReadClasses and kNewStyle, each answering through Has(key). It probably belongs with the model masks, because the sample-database test will need to include TlvModelMasks.h.

I'm not keeping a separate serial-addressed predicate. IsSerialAddressed was only the negation of HasAddressTexts, so ShowControlsForType, CurrentValues and the sample test can test kAddressTexts and invert it where needed. ShowControlsForType drops the negation from its condition, but its meaning does not change. Before merging, I still need to check that the shared masks match the editor's old values exactly: address texts 0xF7FC0031 on the low word and 0x7 on the high word, temperature 0xF2E85338, and the digital, analog and mixed masks. If they differ, existing units would quietly change family. Every IoUnitFamilies caller has to move over: PortText, NewUnitOfClass, WriteUnitFields, the row texts, UnitCodeByte and CanCreateUnitOfType. The tests should pin down two things: every serial unit in the rich sample still has its device connection, and every catalogue unit type reads back as the class it was written as.